Saving the global settings rewrites every key a save routine owns, even when the user changed nothing. This replaces the user's spelling of values and adds keys that were absent, which makes a hand-edited or older settings file drift on every save. Saving should write only the keys whose stored value no longer reads as the current setting, and leave everything else exactly as it was. The tests that check which keys each save routine owns must keep working, and keep meaning something, under that behaviour.

Today `keysWritten` builds an empty `IniFile`, runs a writer with a default `GlobalSettings`, and lists every section/key that ends up in the file. `EachWriterWritesOnlyItsKeys` does the same by hand for `SaveAtExit` with a placed menu. That works only because the writers write unconditionally. The writers are about to compare each value with what the file already reads as, using the default the loader takes for an absent key, and skip it when they match. Under that rule, an empty file plus default settings produces no writes at all, so the helper would return an empty list and the test would stop proving anything.

One option is to give every field of the settings passed in a non-default value. That is tedious, and it breaks quietly whenever a field is added. Instead I'll start from a file where every key of the global sections already holds one filler value. I run the writer and record each key whose stored string no longer equals the filler. The key list in `everyKeyAs` mirrors the sections the writers use. If I miss a key there, the writer reads it as its default, and with default settings it is not written, so it does not show up. The list has to be complete enough that every key a writer owns is present, and unrelated keys stay put.

A single filler can't expose everything. "12345" differs from texts and integers, assuming no default happens to be 12345. It probably also reads as true for switches, so it catches false switches. "0" catches true switches. I run both fillings and take the union, deduplicating as I go, so each key appears once. The comparison uses `readString` against the raw filler. A writer that leaves a key alone keeps the filler's exact spelling, which is the behaviour being introduced, so only real writes count.

Order is another issue. The old expectations followed write order. Now keys live in the section order of the parsed filler, and new keys may be appended. So I sort the result and rewrite the expected vectors in sorted order: the exit writer's eleven keys, and `AUTO UPDATE/UpdateCheck` before `COMMON/Info` for `SaveNotices`. `keysWritten` gains an optional settings argument defaulting to `GlobalSettings{}`. That lets the exit case pass `placed` (MenuLeft 10, MenuTop 20) instead of duplicating the loop inline. Building the filler text needs `<sstream>` for splitting the key names.

The writers in the settings code must switch to the compare-then-write form, with the defaults taken from a fresh `GlobalSettings`. Otherwise the default-settings runs would still report every owned key against a "12345" file. Roughly, they would still report the keys, since the values differ from the filler, but the point is that the helper now measures changes rather than presence. I still need to look over the other tests in this file that read back what a writer produced. `ExitLeavesOtherKeysAloneAndRoundTrips` in particular may now see fewer keys in a fresh file than before.

The test should pin down that each writer touches exactly the keys it owns and nothing else, independent of write order. It should also pin down that this holds whichever way each switch is set.